Report and database failures are handled separately in many places. Each caller catches its own error types, pulls out the text and shows its own message box, and some miss a case. This file keeps its own private helper that turns an error into text. It should use the same single failure path as the rest of the application, so every failure is reported the same way.

Today this file defines `ErrorText`, which takes a `std::exception`. For a `db::DbError` it returns `Description`. For a `reports::ReportError` it returns `Message()`. For anything else it returns `what()` decoded with `fromLocal8Bit`. It is the only reason the file includes `DbError.h` and `ReportError.h`. The other forms are dropping their paired catch blocks in favour of one shared UI helper that runs the work and reports any failure. A private translator here would only duplicate that and could drift from it. So I am deleting `ErrorText` and its two includes rather than moving it into a shared header.

Whatever in this file calls `ErrorText` still needs a look. Those callers have to go through the shared failure path instead, or the file will not build. I also need to confirm the shared path keeps the fallback to `what()` for other exceptions, so plain `std::exception` failures still show their text. A test should check three cases through the shared path: a `DbError` shows its `Description`, a `ReportError` shows its `Message()`, and another exception still yields readable text.